Today the wall canvas always sends every edit straight to the device, so you cannot prepare a preset offline and take it to air later. Wanted: a mode where edits stay on the host and are marked as changed here. The preset currently on air should then refuse edits and carry an "On air" badge, so a live show is not disturbed by accident.

Right now MyGraphicsView::setLock passes the flag straight to m_editor.setLocked, and drawForeground paints the "Locked" badge whenever isLocked() is true. There is one lock state, and the view has no way to hold edits back from the device. The WindowSender will gain a withheld signal when it keeps an edit. I add a keptHere signal, connected to withheld, so that PresetStore can mark the shown preset ChangedHere and drop its as-read copy. setKeptHere forwards the flag to m_editor.sender().setKept. Undo and redo also go through the sender, so they should be reported the same way.

The on-air lock must not overwrite the user's lock. I keep both in m_lock and m_onAirLock and lock the editor when either is set. setOnAirLock then re-applies setLock(m_lock), so clearing it brings back the user's choice. "On air" takes priority in the badge because it explains why edits are refused. A test should check that clearing the on-air lock leaves a user lock in place. It should also check that kept edits send nothing but do emit keptHere.